The history commands and their tests only work with an SQLite file. The history should also live in a PostgreSQL database, named by a connection URI or key=value string in --db. The existing history tests should run unchanged against either store, so both stay correct.

Today the import test file describes itself as importing into "a real SQLite history", and its test helper opens that history with openSqliteHistory on a temporary path. In the failed-batch test it checks that the error message contains the raw path. Once the shared helper resolves a test path to whichever backend is selected, the header comment is wrong. On PostgreSQL the name an error message carries is probably not the temporary file path but whatever the backend reports. So searching for path would fail there.

I'm not hardcoding a PostgreSQL case in this test. I'll ask the shared support for quorvath::test::nameInMessages(path), the name a backend puts in its messages, and search the error for that. The comment drops "SQLite". The other checks stay as they are: result.added of 4 from two batches of two, and four matches counted. The support header still needs a look to make sure nameInMessages maps an SQLite path to itself, so the SQLite run keeps its current meaning.